The "connect the database, then start the transaction, and return false with the connection closed if either step throws" logic is copied in several data modules. The Merkal and NFE modules each keep a private copy, and the receivables module writes it out inline. The behaviour should live in one shared place, so every module connects the same way and a fix only has to be made once.

Right now TdtmMerkal has an anonymous-namespace Conecta(fb::Banco&, fb::Transacao&). It calls banco.conecta(), then transacao.inicia(), and returns true. On any std::exception it calls banco.desconecta() and returns false. TdtmNFE has an identical copy in its own anonymous namespace. TdtmReceber::dtmConectBanco writes the same try/catch out by hand. Three copies can drift apart, for example if one of them stops disconnecting after inicia() fails. I'll move the body unchanged into the shared helper unit next to Abre_Select and MENSAGEM_COMMIT_FALHOU. It will be a noexcept free function, Conecta_Banco. I'm using a distinct name rather than a bare "Conecta" because this now has external linkage. I'll declare it in the header with a note that it suits modules whose connect reports failure as false.

The callers keep their current guards. dtmConectBancoCx still checks that caminhoCaixa_ is not empty before it tries to connect, and the NFE emissor still short-circuits when conectado() is already true. Only the call target changes, so behaviour should be identical. Each caller file must include the helper header; I still need to check that they already do. A test should pin down two cases. When inicia() throws, the result is false and the database is disconnected. On success, the transaction is active, which a query through the test helper Primeira_Coluna can confirm.